The corpus tests compare UV lists from two objects in two different ways. The check that mapped corners share what the walk shares compares u, v and w, but the load test for point links between UVs and normals compares only u and v, so a difference in w there goes unnoticed. When a list does differ, the second test also prints one failure for every mismatched index. I want both tests to apply the same full comparison on the current layer and to report clearly where the lists first part ways.

Today each test has its own loop. In MappedCornersShareWhatTheWalkShares, for each layer, an ASSERT_EQ checks that GetUvCount matches, then an ASSERT_TRUE checks u, v and w together and streams the index. In LoadSharesPointLinksBetweenUvsAndNormals an ASSERT_EQ checks the count, then two EXPECT_EQ lines per index check only u and v. The gap is the missing w check, and the two copies have drifted apart only because the loop is written twice.

I'll pull the comparison into one helper next to the other helpers in the file. It will take two ObjectDb pointers and look at whatever layer each currently has selected. I don't want gtest assertions inside the helper, because an ASSERT there would only leave the helper and the caller would carry on. So the helper returns a std::string: "count" when the UV counts differ, "coordinate " plus the index at the first mismatch in u, v or w, and an empty string when the lists match. Each caller then compares that string with "" using its own ASSERT_EQ or EXPECT_EQ. The first test keeps its fatal stop inside the layer loop, and the second stays non-fatal as its value checks were, so it now goes on to compare normals even when the counts differ. The failure message shows which kind of difference it was without any extra streaming. Unlike the old EXPECT loop, it reports only the first difference, which is enough to find the fault.

A few edge cases matter. The count check has to come before the index loop so it never reads past the shorter list. That matters more now in the second test, where a count mismatch no longer stops the test before the values are read. The coordinates are compared with exact equality, just as both loops did before, because both objects are built the same way and are expected to match bit for bit. I won't add a tolerance. The helper depends on the caller having already selected matching layers, as the first test does with SelectLayer on both objects.

Nothing outside this test file should need to change. The corpus tests themselves pin down the behaviour. The second test now also fails if w differs. That could expose an existing w mismatch in the load path, and if it does, that is worth chasing rather than hiding. The polygon and normal comparisons stay as they are.